When a cable shows as unplugged, the station always says "the adapter is not there: plug it in". That is also what it says when the adapter is present but its port will not open, for example because of missing permissions or another program holding it. In those cases the advice is wrong. Operators need advice that matches the real reason, and the cable status and the tile should say the same thing for both unplugged and no-signal cables.

Right now `statusOf` returns fixed advice for `SlotState::Unplugged` and `SlotState::NoSignal`. The tile, in contrast, shows `slot.detail` for those two looks. So the two fronts give different text, and neither one knows why a port failed to open. The slot status is going to carry an optional `PortOpenFailure` while unplugged. That lets me build the advice from the reason: permission denied, busy, some other failure with its detail, or no device. I want the station's advice module to own these texts, next to `adviceFor`, so every front shares one rule. The other way would be for each front to read `slot.detail`, but that is the station's own wording and not advice.

To get there, `cableFacts` has to copy `slot.portFailure` into `CableFacts`, and `statusOf` has to call the shared advice functions. Three cases need to fall back to "the adapter is not there": having no failure at all, because the adapter left the scan, `NoSuchDevice`, and `NotChosen`. The tests should pin down the text for each reason, including the sentence-cased tile detail for a busy port and for no signal.